When I zoom into part of the History chart, the count of beacons shown after drawing is still that of the whole range that was read, not of the part I am looking at, so the count and the chart disagree. The window should treat a zoom as setting the range shown: the count should cover only the beacons of the charted types whose receive times fall in the visible span, and when not zoomed it should stay the range's count. This matters because users read that number to judge how much data lies in the stretch they are examining.

Today `HistoryCharts` offers `BeaconsInRange`, which counts the charted types' beacons over the whole range as read, and the window uses that after each drawing. `VisibleRange` already knows the zoomed span, and `VisibleDataCsv` already walks what is in view, but nothing counts beacons for the zoomed part. So after a zoom the window can show the visible ends yet a count for the full range. I want a companion method that returns the count for the view. The window's `OnDrawn` will call it alongside `VisibleRange`, and it gets declared next to `BeaconsInRange` in the header.

When `chart_.Zoomed()` is false I simply return `BeaconsInRange()`, so the unzoomed number stays exactly as it is. When zoomed, I take the visible range's `fromMs` and `toMs` and loop over the types from 1 to `kBeaconTypeCount`, skipping those without `held_`. For each type I ask `DataFor(type, from, to)` for the series backing that span. That probably loads or picks cached data, which is why the method cannot be const the way `BeaconsInRange` is.

The main subtlety is the coarse case. When `Held::coarse` is set, the series has been reduced, so counting its `timesMs` would undercount. In that case I ask the history itself through `store_->CountBeacons(spacecraft_, type, fromMs, toMs)`. A failed read falls back to 0 through `value_or(0)`, and I clamp the result at zero before casting to `size_t` so a negative value cannot wrap. When the data is held at full resolution, I count by two `lower_bound`s on the sorted `timesMs`, which gives receive times in the half-open interval [from, to), the same way the range counts them. I deliberately avoid reusing `Within` with `view.x.min` and `view.x.max`, as `VisibleDataCsv` does. That works on the chart's doubles, and its bounds convention may not match the store's half-open counting. Using the integer millisecond ends of `VisibleRange` on both paths keeps the coarse and fine counts consistent with each other.

Edge cases: the visible range's optional ends are dereferenced, which I expect to be set whenever the chart is zoomed; that assumption deserves a check in `VisibleRange`. A beacon whose time equals the upper end is excluded and one at the lower end is included. A type whose series is partly coarse relies entirely on the store. While I am in this file I also let the formatter reflow a few long expressions in `Build` and `VisibleDataCsv`; their behaviour does not change.

A test should load a history with known receive times, zoom to a span, and check that the count equals the number of beacons with times in [from, to), including one sitting exactly on each end. It should repeat this with enough data that the series goes coarse, and check that the count then matches the store's count. Unzoomed, the result should equal `BeaconsInRange`.